The CLI commands that read the database (monitor, serve, feed, history) each check for the database file themselves. They print the path to the terminal raw, so a path with control characters or line breaks can garble the output. Their "missing" message also lacks the "(run init)" hint that other commands give. All commands should report a missing or unopenable database the same way, with the path escaped.

Right now RunMonitorCommand builds DatabasePath(options.dir) and checks it with std::filesystem::is_regular_file. If that check fails, it writes "database missing:" and the bare path to std::cerr and returns kExitDatabase. If Database::Open fails, it prints the raw path again. The serve, feed and history paths repeat the same block. OpenStoreDatabase checks only exists(), not is_regular_file(), although it does escape the path and add the init hint. Instead of copying escaping into four places, I'll move the check into one shared helper, ExistingDatabasePath. It uses is_regular_file so a directory counts as missing, prints the escaped message with the hint, and returns an optional path. OpenStoreDatabase then uses it as well. feed and history share a similar duplicated article-read switch, which I'll also fold into a single helper.

In this file, the existence check shrinks to a call to that helper, and the filesystem include is dropped. The open-failure message escapes the path with EscapeForTerminal and LineBreaks::kEscape, which comes in through terminal_text.h. Tests should cover a few cases. A directory named like the database should exit with kExitDatabase. A path containing a newline should show up escaped on stderr. The missing message should include "(run init)".